Setup stops with a fatal error, code 17, whenever a section's time step is not above 0 minutes. This happens even when the section's flow control parameter switches the module off, so it never steps. Users often switch a module off without minding its time step, and a whole run should not fail over a value that is never used. An active module must still be refused. A switched-off one should get a clear WARNING and carry on with no steps per day.

Right now `ReadSectionHead` reads the flow control and the time step, then refuses any `timeStep` not above 0 with fatal 17 at once. Only after that does it run the min_to_int_end check (fatal 63), and then it divides 1440 by the step. The refusal does not look at `flowControl`, so a module that is switched off in the control file still ends the setup.

I plan to do the division guard after the 63 check. If the step is not above 0 and `flowControl` is non-zero, it stays fatal 17 with the same message. Otherwise the function logs a WARNING naming the module, the step and the section, and sets `stepsPerDay` to 0.0 instead of dividing. I prefer this to skipping the whole read for switched-off modules: the values are still parsed and the min_to_int_end check stays, so a step shorter than `minToIntEnd` is still refused first, whether the module is on or off. An edge case follows from the tolerance. With min_to_int_end 0, a step of 0 passes the 63 check because 0 is not above 0.00001. A step of -60 fails it, since 0 exceeds -1 + 0.00001, so that case now reports code 63 where it used to report 17.

The test table should show the split. "1/0" stays at 17. "0/0" with min 0 succeeds and logs the warning. "0/0" with min 1440 gives 63, and "0/-60" gives 63. The success check should always compare `stepsPerDay`, expecting 0.0 when the step is not positive.